When a page footer is printed after the report has already moved the master on to its next row, the footer returns to the last row whose detail actually printed. The field values come from that row, but the record number shown is still the next row's, so a footer can show a row's data beside another row's number. The footer should show that last row's number too. And if that row's bookmark is no longer valid, the footer should print from the current row instead of trying to return.

In the footer pass, when there are no sub-levels running, the engine compares the dataset's current bookmark with FLastRow. If they differ, it jumps back with GotoBookmark so footer expressions and aggregates read the last printed master row, then returns to `here`. FLastRow is taken in PrintBand whenever the aggregate level is R and its dataset is active. Only the dataset position is moved, though. R->FRecordNumber keeps whatever the advance to the next row set, so anything in the footer that prints the record number disagrees with the fields beside it. The jump also only checks that FLastRow.Valid holds and that the bookmarks differ. If the saved bookmark no longer names a row, GotoBookmark on it probably fails or lands somewhere meaningless.

I'll record the record number next to the bookmark, in a FLastRecordNumber member set at the same point in PrintBand. While the footer is positioned back, I'll set R->FRecordNumber to it. The record number as it was before the footer gets saved before the jump and put back unconditionally after the footer. That keeps the restore simple, and the value is unchanged when no jump happened. Recomputing the number from the dataset after GotoBookmark would be unreliable, since the number is the report's count, not the dataset's. I'll also add BookmarkValid(FLastRow) to the jump condition, so a stale bookmark leaves the footer on the current row rather than moving.

Tests should cover a master whose rows span pages, with a footer that shows the record number and a field. The footer must show the last printed row's number and value, and later rows must keep counting correctly after the footer. A second case should invalidate the last row's bookmark before the footer and check that printing goes on from the current row.